Several module dialogs refuse a station address of 0, and also a typed address that is not a number, with the message "地址不可设置为0" under the application's title. Each dialog keeps its own copy of that text and rule, and the copies already differ in form. There should be one shared rule that these dialogs use, so they cannot drift apart.

Right now CM6373 keeps its own `kAddressZero` string and a `kZeroRule` in its anonymous namespace. CM6382TModbus has an identical `kZeroRefused`. CM6359p and `CPerChannelAsciiDlg` each build the rule inline in `OnUpdate`, and they pass `nType = 0` rather than `MB_OK`. All four use `bRefuse = true`, a null caption and `bCoversNonNumbers = true`, with the same text. `MB_OK` is 0, so the message box itself should not change. The only differences are in spelling, and that is how copies start to drift apart.

I'll put one `inline constexpr` `SAddressZeroRule` next to the struct's definition and call `ReadSettings` with it from each of these dialogs. A plain constant fits because the rule has no parameters, so a factory function or a default argument on `ReadSettings` isn't needed. A default would also hide the choice from dialogs that want a different rule, and those probably should keep their own rules untouched. The per-file string constants then have no users and should go. In CM6373, `kTimeout`, `kPause` and the descriptor stay as they are. A test should check that each of these dialogs still refuses "0" and a non-numeric address with that exact text, under the application's title and with only an OK button, and does not send the settings command afterwards.